Long tables with a header row that run over many sheets have no printing test today. When such a table is cut at a sheet break, a row must never be split between two sheets, and no row may be stretched down to the foot of the sheet with its borders drawn through the blank space. The check for stretched rows exists, but it is written inline in one test, so it cannot be reused. I want the PDF output pinned down for tables of several lengths, so that a regression in how tables are cut shows up at once.

WhatIsReadTogetherStaysOnOneSheet ends with a long check. It renders the PDF with pdftoppm in grey at 36 dpi, which is half a pixel per point, and reads the word boxes with pdftotext -bbox. For each sheet it finds the lowest yMax above the foot, which lies 28 mm above the paper's edge at 842 − 28/25.4·72 pt. It then requires every pixel from 12 pt below that line down to the foot to be lighter than 240. It also checks that each sheet has some of the pages' text, using a regular expression. That check is exactly what a table test needs, but it sits inline in the test, with that test's pattern mixed into the loop.

I am going to lift it into a free function, sinFilasHastaElPie, that takes the PDF path and the text pattern. The body stays as it is: same resolution, same margin below the last line, same threshold, same sheet count assertion between pgm files and pdftotext pages. The old test then keeps only its own pattern, >[EVWHML][uv][0-9]+, and calls the function. I could have written a test fixture method instead, but the check uses only poppler and the file system, not program or java, so a plain function next to textoPdf fits better. The comment moves with it and now says "some text that texto matches", because each caller decides what counts as the sheet's text.

The new test, ALongTableIsCutWholeOnEverySheet, builds twelve pages. Each page holds a bordered table whose thead has a Camp/Valor row at 7pt Arial, followed by 180 + 2v body rows at 8pt. Each row has a key cell, E plus a tag, and a value cell, V plus the same tag. The tag has the form t{v}r{r}, so it is unique across the whole document. The lengths grow by two rows per table, so each table's last sheet ends at a different row. This matters for the stretched-row failure, which tends to show up only at particular break points. The pages go through GenerarPDF into PDF/Esborrany_Taula.pdf. pdftotext's output is then split on form feeds and every word is mapped to its sheet with emplace, so the first sheet a word appears on wins.

The assertions are that every E tag appears somewhere, and that its V partner is on the same sheet. A row split across a break would put the two cells on different sheets, or leave one of them missing. Then sinFilasHastaElPie runs with >[EV]t[0-9]+, which confirms every sheet carries table text and that nothing is drawn between the last line and the foot. I am not checking directly that the header row repeats on every sheet. The text test would need a stricter reading of each sheet's first lines for that, and the regions the row checks cover are what matter most here.

There is a side issue in the first test's comment about fonts. It says each font is embedded at most twice because the converter draws the first and second half of the pages at once. That split probably depends on how large the job is, so I am narrowing the wording to "an application of this size", and leaving the assertion itself alone.

Elsewhere, the page-break splitting in the layout code is changing into a single edit, with a fallback to one cut at a time. The benchmarks are moving their setup into shared headers. This test is what keeps a faster partirEnSaltosDePagina honest on long tables: it should fail if the single-pass cuts land where the lines no longer lie.